With JSON output the tool keeps every entry of a run in memory and prints the whole document only after the run ends. On a long batch the process grows with every file, and nothing appears on standard output until the end. Each entry should be written out as soon as it finishes, so that memory stays bounded and output keeps flowing. When an I/O error stops the run, the document must still be complete and valid JSON, covering the entries done so far. The notes printed in non-JSON mode should behave the same way.

Today `WritePlanJson` takes a finished `RunPlan` and writes the header fields first: process, dry_run, errors, complete and io_error. It then writes the entries array, passing pieces to the callback whenever the buffer reaches `kPieceSize`. Because errors, complete and io_error come first, the writer cannot start until the run is over. The recorder therefore has to keep every `PlanItem` in `plan_.items`. It does this through `emplace_back` in `BeginEntry`, holding a pointer into that list. The CLI's `PrintJson` just calls the writer once, either at the end or in the `IoError` catch.

I want to split the writer into three steps. Construction writes only what is known up front, the process and dry_run, and opens the entries array. `Entry` appends one item and flushes at the same piece threshold. `Finish(plan)` closes the array and then writes errors, complete and io_error. This moves those three keys after entries. Parsed JSON does not care about key order, but anyone reading the raw text might, which is worth noting. Keeping the plan and writing at the end would defeat the goal. Having entryDone both store and write would still hold every item. So the recorder should own a single `PlanItem` by value, with an `inEntry_` flag in place of the null-pointer check. At `EndEntry` it hands the item to entryDone if one is given; otherwise it appends it to the plan. `PlanJson` stays as a convenience: it builds a writer, feeds it `plan.items` and finishes.

Edge cases. An empty array must close as "]," rather than with a dangling newline, so the writer tracks `first_` itself instead of relying on `items.isEmpty()`. On `IoError`, the entry that was broken off is probably ended through `EndEntry` before the throw reaches the CLI, so it still gets emitted. `Finish` then flushes the rest and clears the buffer. The holders map for rename processes also has a quirk: it inserts forward, so a path listed twice ends up named by its last entry. It should be the first. Inserting in reverse order fixes that.

In the CLI, `PrintJson` goes away. The run builds the writer up front and picks entryDone as either `json.Entry` or `PrintNotes`. It then calls `Finish` on both the normal path and the error path. The plan-model tests no longer need `RecordBatch` or `ScriptedHost`, so the dry-versus-real comparison there probably moves elsewhere or needs a look. Tests should pin down: a document that parses with zero entries, with one entry and with several; the trailing fields placed after entries; a valid document after an I/O error mid-run; and that a recorder given entryDone leaves `plan.items` empty.